Loading the city catalogues copies every record's text, the names and the French INSEE, postal and department codes, into a separately owned string, even though the entry bytes stay loaded anyway. With tens of thousands of communes, that is a lot of small allocations and duplicated memory for no benefit. I want each record to refer to its text inside the loaded entry data instead of keeping its own copy. The fields must still read the same through `Nom()`, `CodeInsee()`, `CodePostal()`, `Departement()` and `CodeVille()`, including for short or damaged entries.

Today each parser reads a record through a cursor. The cursor's `shortString` already sets a `std::string_view` into the entry bytes, but the record assigns it to `std::string` members, so every name and code is copied. For France, a `characters` helper cuts the commune string at fixed 1-based positions and returns what is there when the string is short. The tests depend on that: "6700167204Achenheim" yields INSEE "67001", postal "67204", department "67" and name "Achenheim", and a one-character string still gives department "6". The copies are the only reason the records own memory.

The fix I want is for records to hold views into the entry bytes and expose their text through accessors: `Nom()` on all four types, `CodeInsee()`, `CodePostal()` and `Departement()` for France, and `CodeVille()` for Canada. I lean toward accessors over plain `string_view` members. They keep the stored layout free to change, and they give the four types one calling form. The France fixed-position cut can then happen inside the accessors or at parse time without callers noticing. The cutting rules themselves must not change: the same positions, and a range that runs past the end still takes only what is there.

With views, lifetime becomes the real constraint. A record is now only valid while the bytes it was parsed from are alive. So whatever loads a catalogue has to keep the entry bytes next to the tables, which is probably what the `TCatalogues` entry members are for. In the damaged-entry test, the truncated copy is currently passed as a temporary to `ParseSuisseEntry`. That was fine when names were copied, but it would leave dangling views once the statement ends. The test needs to hold `whole.truncated(size)` in a named local before parsing.

While I'm in `parseEntry`, I'll change the per-record callback to return `std::optional<Record>`, with nullopt when the data ends inside a record. It's cleaner than filling an out-parameter that is half built on failure. The reserve bound stays as it is: `std::min(wanted, cursor.remaining() / minRecordSize)`, so a bogus or huge count never reserves more than the data can fill.

Other callers need updating too. Every `.Nom` and similar member access becomes a call. Places that use a department as a `std::string` map key now need an explicit `std::string(...)` conversion, and set insertion switches to `emplace`. The catalogue tests that built records by assigning fields can no longer do that. They should build entry bytes and parse them through a shared fill helper, so the test tables own their bytes for the fixture's lifetime. Any remaining code that stores these records apart from their catalogue still needs a look for lifetime problems.

The tests should pin down that every accessor returns exactly the values the copied fields did. That covers the fixed-position France cuts, short commune strings giving partial or empty fields, names of any length up to the longest short string, and Latin-1 bytes passing through unchanged. They should also check that a cut-short entry keeps only its complete records with the right consumed count, that a length byte running past the data drops the record, and that huge or negative counts still allocate nothing the data cannot fill.